A folder whose name is not valid UTF-8 cannot be used reliably. An example is a Shift-JIS name left by a Windows zip. Such a folder should be reachable from the command line, from typing or dropping on the fields, and from the settings file, with the bytes kept exactly. Today the name is decoded to text, which can lose or mangle those bytes.

Today FolderArgument decodes the argument with QFile::decodeName into a QString and returns it cleaned, absolute and with native separators. Once a Shift-JIS name has gone through text decoding, there is probably no way to get the original bytes back for opening the folder. So I am making FolderArgument return a std::filesystem::path. On non-Windows it is built straight from the argument bytes. On Windows I still decode through Qt from the code page into a wide path, because names there are UTF-16 anyway. I make it absolute with std::filesystem::absolute. If that reports an error, I fall back to the path as given, then clean it with CleanFolder from PathText.

The command-line test currently compares the QString result. Because the function now returns a path, that test needs to go through DisplayText, and its expectations stay as before. That check pins down two things: a relative folder is resolved against the current folder, and "/data/./raw/" cleans to "/data/raw", taking the current drive on Windows. Callers such as Settings and SetFolders probably need to accept paths as well, and that still needs a look. Round-tripping escaped display text back to the same bytes is worth its own test, and Windows should skip it.